Holding a control's drawing while it is filled is done in two different ways today. Tree views have a scoped guard that always ends the update, even when an exception passes. List views do not, so each list fill in the summary dialog and the profile editor writes its own try/catch or a local struct to make sure EndUpdate runs. That repetition is easy to get wrong, and a missed EndUpdate leaves the list frozen. I want one scoped way to hold drawing that works for both trees and lists, used everywhere a fill happens.

Right now TTreeUpdate is a small non-copyable class. Its constructor calls BeginUpdate on a TTreeView, and its destructor calls EndUpdate. The tree builders use it: BuildTree in the summary dialog, FormShow in the recovery dialog, and ExpandFolder in the profile editor. The list views have no such guard. TSummaryDlg::FillFileList wraps its body after BeginUpdate in try/catch(...), calls EndUpdate in the handler and rethrows, then calls EndUpdate again on the normal path. TProfEditDlg::FillFileList declares a local EndUpdate struct whose destructor does the same job, so it also covers the early return after Clear when the drive is unavailable. These are three hand-written versions of one idea, and only the tree version sits in a shared place.

I will replace TTreeUpdate with a class template, TUpdateScope, placed beside the other layer classes in the shared header. It takes any control that has BeginUpdate and EndUpdate and holds a reference to it, so TTreeView and TListView both work without a common base. I considered two other options. One is a second class just for lists, but that only doubles the duplication. The other is moving BeginUpdate and EndUpdate onto TControl, which is a larger change I would rather not make. Because it is a template, the class lives in the header and TTreeUpdate's out-of-line definitions are removed from the tree view source. Constructing it needs no explicit template argument: class template argument deduction works from the reference in `const TUpdateScope update(*TreeView1)`, assuming the project builds as C++17 or later, which needs a check.

The summary dialog's FillFileList then loses its try block and is simply re-indented one level, with the same searches, the same FindListItem check and the same state indexes. The function's early return happens before any BeginUpdate call, so it is unaffected. In the profile editor, the scope is created at the same point as the old struct, so the unavailable-drive return still ends the update. I need to grep for any other user of TTreeUpdate, and for other ad-hoc BeginUpdate/EndUpdate pairs that could use the new guard.

For tests, a fake control that counts BeginUpdate and EndUpdate calls should show that they pair up on a normal exit, on an early return, and when an exception propagates. In the two dialogs, a check should confirm that the list repaints after a fill that throws partway through, and that nested scopes on one tree still balance.